Every two-width block format repeats the same bookkeeping. Each one remembers the block start, tracks whether it has listed a block, resets a payload CRC buffer that honours the keep-payloads setting, answers "did you list a block", and builds a load block with the same family, kind, place, address and range fields by hand. The nominal pulse widths and thresholds are also spread across the format files. I want this shared and in one place, so new loaders are short and cannot drift apart. The listed blocks must stay exactly as they are now.

Right now XorBlockFormat derives straight from BlockFormat and carries its own events_, start_, listed_ and crc_. Its block_started copies the start, clears listed_, chooses a layout, then clears the CRC buffer and calls keep_bytes with events_->keep_payloads. It overrides lists_block to return listed_. Its add builds a TapeBlock by hand. It sets the family from the layout, kind kBlock and starts_load, places the block between start_ and the end, and sets has_address and start_address from the header field. It then sets has_range with range_end as start_address plus size_, cast to uint16_t. After that it sets listed_ and calls add_block. The shared-sync, Accolade and Turbo Tape 64 formats repeat the same pattern almost line for line.

The cause is that BlockFormat only defines the interface, and nothing shares the lifecycle state that every listing format needs. A free helper that fills in a TapeBlock would cut down the field setting, but the reset in block_started and the lists_block override would still be copied everywhere. So I will put a small base between BlockFormat and the formats. It owns the events pointer, the start, the listed flag and the CRC buffer, and it resets them in its own block_started. It also provides a list call that marks the block listed and hands it on, plus a helper that builds the usual self-starting load block from family, start, end, address and size. I make the base a template over a per-block reading struct with an empty default. Accolade can then keep its counters in one struct that the base resets, while XorBlockFormat keeps its members and its own block_started.

Because XorBlockFormat still overrides block_started, it must call the base version first and only then pick its layout and zero its counters. take_payload keeps working on crc_, which now comes from the base. add shrinks to the block helper plus the check, the optional name and the "cut short" remark, and it ends in list. SharedSyncFormat already has a private method named list, which would hide the base's. I rename it to list_reading so the two do not get mixed up.

The family tables move out of this file: Freeload, US Gold, the shared Ace of Aces/Rasterload entry, the shared Virgin/Hi-Tec entry and Firebird. Ocean New slow and Accolade move out of their files too. The groups here still take &kFreeload and the rest, so the tables must stay declared through a header this file includes. I also need to check that nothing else depended on them being defined here. Their values, including the comments that explain the shared thresholds, move unchanged.

There are a few details to preserve. The helper takes the size as uint32_t, so I need to confirm it still wraps range_end to 16 bits the way the old cast did. I also need to confirm it sets has_address, has_range, kind and starts_load exactly as before. lists_block has to stay false until add runs, including when block_broken returns early without listing. keep_payloads has to reach the CRC buffer on every block start, not only the first.

A test should scan tapes for each of these loaders and compare the listed blocks field by field with the current output. That covers family, place, address, range, name, check state, remark and CRC, with payloads kept and dropped. It should include a block cut short before its check, one broken right after the check byte, and one whose range runs past $FFFF.